The loader tests check the same thing in two places. A separate test slot covers a file whose artisan name holds a character no report can show: it must load, with one note that names the record. A table of raw-byte cases covers which records load and which are refused, but it never looks at the notes the prompt receives. So a file that loads could also raise an unexpected note and no test would catch it. I want one table that covers loading, refusing and the note a loaded file raises, so each case is a single row.

Today there are two separate tests. `oddCharacterLoads` builds an `AppState` in memory with an artisan "001" whose `nom` is "Potier\x01", writes it through `savedBytes`, and loads it with a `FakePrompt`. It expects `LoadResult::Loaded` and exactly one information that starts with "Artisan 001, champ « nom » : " followed by `reportCharProblem(u"\x01"_s)`. The other test, `unstorableRecordIsReadError`, is data-driven over raw bytes assembled with `oneOfEach`. It checks only the load result and `prompt.errors`: an empty list when the file loads, `READ_ERROR_MSG` when it is refused. The loaded row "short product" is never checked for notes, so a stray information there would pass unnoticed.

The odd-character case is also just a file that loads. It differs only in raising a note. It fits the table if the table learns what note, if any, a file should produce. So I am adding a `said` column, a QString holding the expected start of the single information. It is empty when no information should appear. The function then checks that `prompt.informations.size()` is 0 or 1 according to whether `said` is empty. It also checks that `informations.value(0)` starts with `said`. `value(0)` returns an empty string when the list is empty, and any string starts with an empty one, so the prefix check is harmless for silent rows. Wrapping it in QVERIFY2 with the actual text printed makes a mismatch readable. Because the function now covers files that load as well as files that are refused, I am renaming it to `recordsReadOrRefused`.

For the new row I build the bytes directly. I take `ART` and replace "Nom" with "Potier\x01", then pass the result through `oneOfEach` with no products, sheets or periods. This keeps every row on the same raw-byte footing and drops the dependency on `savedBytes` and `writeFileBytes` of a saved state. I still need to confirm that `ART` is an artisan record numbered 001 whose name field is literally "Nom", and that "Nom" occurs nowhere else in it. Otherwise the replacement would miss, or would hit the wrong field, and the expected "Artisan 001, champ « nom »" prefix would not hold. The comment pointing to tst_artList and tst_statements for how the reports show U+FFFD moves along with the row. The "odd character" row goes right after "short product", so the two loaded rows sit together ahead of the refused ones.

Every refused row gets an empty `said`. For refused files the new checks therefore also require that no information is raised alongside the read error. The old test did not require that. I think it is the right expectation, since a refusal should speak through the error alone, but it is a tightening. It is worth confirming that `loadDB` does not emit informations before it fails on, for example, the invalid UTF-8 sheet.

The prefix comparison stays a prefix, as before. The tail of the note after `reportCharProblem` may carry more wording, and pinning the whole message would tie the test to text that is not its concern.

What the table should pin down, then, is three things per row: whether the file loads or is a read error, whether `READ_ERROR_MSG` is the only error, and whether exactly one note naming the record and field appears or none at all. The old standalone slot goes away, since its whole content is now one row.